Reading a note file reports success or failure through a struct with a separate `ok` flag, a message that is meant only for failures, and a note that is there either way. Callers and tests can read a half-filled note after a failure, and each reader (text, PDF, Word) has its own shape for the same idea. I want one result form across these readers: either the parsed note or the reason it could not be read, never both. The user-visible messages, such as "old.doc is not a PDF, Word (.docx) or text file.", must stay exactly as they are.

Today `readNoteFile` builds a `NoteReadResult`. It sets `note.name` first, then fills `ok`, `message` and `note.lines` from a `ReadLinesResult` that `readByKind` assembles inside a switch on `sniffNoteFileKind`. A failed read still returns a note with a name and whatever lines came back, and the test checks that `doc.note.lines` is empty. That check only exists because the type allows a failure to carry content. The Word path is the same: `docxToHtml` returns a `DocxConversion` with its own `ok` and message, and the PDF side has `PdfExtraction`. Each one repeats the flag-plus-payload pattern.

I will move all of these to a single `Outcome<T>` with a `Failure` carrying the message. `readNoteFile` will return `Outcome<ParsedNote>` and `readByKind` will return `Outcome<std::vector<SampleLine>>`. The header will include `common/outcome.h` in place of `format/read_result.h`. I prefer this to simply making `message` optional on the old struct. A failure should have no note to reach at all, and one shared type lets the PDF and Word readers pass their results straight through instead of converting between structs. It also makes `readByKind` simpler: each case returns directly, and the `Unknown` case breaks out to a single failure return at the end with the same text as before.

Some details need care. The try block assigns into `read`, so the variable must start as something. I will initialise it to an empty `Failure{}`, which the assignment from `readByKind` or one of the handlers always overwrites. The `bad_alloc` and general exception handlers keep their messages, "This file is too large to read." and "This file could not be read.". On failure I return `Failure{read.message()}` before building a note. As a result the name and the `cleanStoredText` pass now happen only on success, which is the only case where they matter. The text branch still refuses with "<name> is not a text file." when `looksLikeText` fails. On success it returns `readTextNote(decodeUtf8Text(bytes))` directly, which should work if `readTextNote` yields a vector of lines; I need to check that.

Other code has to follow. `readNoteFiles` will test the outcome and take `*read` for notes, or prefix `read.message()` with the file name for errors, so the batch report format stays the same. `readDocxNote` and `docxToHtml` move to the new type. The PDF extraction will produce `Outcome<std::vector<PdfPageItems>>`, so its serialisation across the reading process needs rework. `serialise` should write no pages on failure, and `deserialise` should return an optional that is empty for malformed bytes instead of using a bool and an out-parameter. `readPdfNote` then has to hand back the new type. Any other callers of `NoteReadResult` or `ReadLinesResult` still need to be found and updated.

The tests should pin down behaviour, not field layout. A UTF-8 text file with a BOM and an invalid byte decodes to the expected lines. The `.doc` bytes fail with exactly the unknown-kind message. Text-looking files with too many controls fail with "is not a text file.". Stray controls in a real note are stripped from the lines. Successful reads are asserted through `ok()` and `->lines`, and the old empty-lines check on failure goes away because there is no note to inspect.